The help and thanks texts that the shipped language definitions point to are not reliably found. Each language gives its text files as paths relative to the program folder, the one that holds "Languages/". Help and credits should load for whichever language is selected, including after switching from English to Russian.

The language definitions carry HelpFile and ThanksFile as relative paths such as a name under the folder above "Languages/". I still need to check what the loading code currently resolves these against. It is probably the Languages folder itself or the process working directory, and either one breaks once the program is started from somewhere else. I want one place that states what the base folder is, plus a loader that takes the current language's relative name, joins it to that base, and reads the lines. Having each caller build the path itself would let the rule drift apart again. The existing text-file loader already either fills the list or leaves it alone, and I'll keep that contract so a missing file still fails cleanly.

The test should pin down three things, using the shipped languages rather than fakes. First, the base folder equals the program folder. Second, the English help file loads, has well over 50 lines, and starts with "KELVAMOR HELP". Third, after selecting Russian, its thanks file also loads with content, which shows the resolution follows the current language rather than caching English.